Several dialogs build their OK/Cancel button row by hand with the same few steps: naming the OK button "okButton", giving Cancel its Japanese label "キャンセル", and wiring accept and reject. The copies are already starting to drift apart. The mark name dialog should get its standard button row from one shared place, so every dialog looks and behaves alike.

MarkNameDialog builds a QDialogButtonBox with Ok and Cancel itself. It gives the OK button the object name "okButton", relabels Cancel as "キャンセル", and connects accepted and rejected to accept and reject. The print settings, scale and straighten dialogs carry identical copies. PdfPageDialog has already drifted: it sets the OK text to "OK" and never gives the button an object name. I am moving this into one shared helper in controls, DialogButtons::okCancel(this), and calling it from each dialog. The helper has to reproduce all four steps, or tests that look up "okButton" will break.

The mark dialog's special part stays local. The destructive "削除(&D)" button is still added to the box the helper returns, it keeps its "deleteMarkButton" name, and it still finishes the dialog with done(DeleteResult). The code after it, which enables OK only when a name is entered, probably finds that button through the box, so that lookup needs checking. A test should confirm that the OK button is found by name, the Cancel label is correct, and Delete still returns DeleteResult.